The shared model struct still carries the solvers' scratch buffers: the normal-equation matrix, the pivot lists, the right-hand side, the small-problem solution, the active list, and the current record's values and uncertainties. Since the fit and the regression run on several threads, scratch that every phase shares is a hazard and is also misleading. The struct should hold only dimensions, input tables and fit results. Each thread should own its scratch. The header should also explain the terse domain names (nfakt, rawdata, usik, p, fp, x, dy, damp and so on) with their shape and unit, so readers can follow the code.

Today Model holds a block of solver scratch next to the real tables: a (nfakt x nfakt, row stride nfakt), ik and jk for Matrixinv's pivots, b, xo, active, and y and w sized nvar for the record being fitted. create_tables sizes all of these, and so do the test helpers make_model and random_model. The header comment even says that every phase writes this one struct and that no phase keeps tables of its own. That was fine single-threaded. But regression is documented as running on m.threads threads and says it uses m.a and m.b as scratch. Two threads writing the same a and b would clobber each other, so the scratch has to move to per-thread storage in the engine.

I could guard the shared buffers with a lock, or keep them in Model and index them by thread. The lock would serialize the very work we parallelize. Per-thread slices inside Model would keep the tangle, where Model knows about threading. Making each worker own its scratch keeps Model a pure description of the problem and its result. So I remove the eight fields, drop their allocation from create_tables, and leave only sum2 in the first try block, which still reports "No memory. Reduce number of sources." on failure. y and w go too. r and ny stay.

Elsewhere, the regression header should stop promising m.a and m.b as scratch. Every solver routine that indexed m.a, m.ik, m.jk, m.b, m.xo, m.active, m.y or m.w needs a look so it takes the thread's scratch instead. The worker must size its own buffers for nfakt and nvar. The test helpers lose their assign calls.

The ProfileFile capacity test checked m.a.size() against 300 x 300 to prove capacities were lifted. That field is gone, so I check m.p.size() against 400 x 300 (nvar x nfakt) instead. While I am in the header, I add a glossary giving each domain name its shape and unit, since names like usik, fp and damp are opaque. Tests should confirm that multi-threaded regression and fitting give the same results as a single thread.